When the emulator writes a --csv or --svg output file and the write fails partway, it can leave a truncated or half-written file at the requested path. A run should leave either the complete file or the old one, and say why it could not write.

Today the header declares OutputPathsUsable and RunAndReport. Its comment says it writes the files and returns kExitUsage when a file cannot be written. How each file gets written is probably spread across the callers, or written straight into the destination stream. A failure such as a full disk or an interrupted run can then leave partial CSV or SVG content at the final path. I want one shared helper, WriteOutput(path, content, err). It writes the whole content to a temporary file, renames that file into place, prints the reason to err, and returns false on failure so that RunAndReport can map the failure to kExitUsage. Building the content in memory first and writing it once is simpler than streaming with cleanup at every step, and the rename keeps the old file intact until the new one is complete.

The edge cases are: the temporary file has to sit in the destination directory so the rename stays on one filesystem, a failed write or rename must remove the temporary file, and the reason printed should mention the path. I also need to keep the doc comment on RunAndReport attached to that function and not let it run into the new declaration. The existing writes to the --csv and --svg paths need to move to WriteOutput. Tests should check that a good path ends up with the exact content, and that a path in a missing directory returns false, writes a message to err, and leaves no stray temporary file.